The print commands in the main window do nothing once they pass their checks. "Print puzzle", "Send puzzle to" and the tool bar's print button all pass through the same path. It checks for printers and for a generated puzzle, then stops without opening anything. Each of them should open the print options window on the selected puzzle, titled with the caption of the command that opened it. A machine with no printer queue should still be able to print to a PDF file. A list that has never been generated should still be refused with the existing message.

Right now `MainWindow::printPuzzle(caption)` ignores its caption through `Q_UNUSED`. It refuses when `printerCount <= 0`, and it refuses a record that was never generated. After those checks it reaches a comment about the print options window taking a copy of the record, and then returns. So every print entry point is a dead end. The tool bar makes this worse: it adds `action(C::PrintPuzzle)` directly in a loop with the other commands. That means the button can only ever carry the menu's caption, even though the print window is meant to show "Print" when opened from the bar.

The core fix is to build a `PrintOptionsDialog` at the end of `printPuzzle`. It gets the session, `printer()`, `m_session.record()` and the caption, and runs modally. The dialog works on its own copy of the record, so the main window needs no cleanup after it closes. For the tool bar, I could simply trigger the PrintPuzzle action again, but then the caption would be "Print puzzle" and not "Print". I'll give the bar its own `m_printButton` action with the print icon. It calls `printPuzzle(tr("Print"))` and copies its enabled state from the menu command through that command's `changed` signal. That keeps a single source of truth for enabling, which `updateActions` already maintains. NewPuzzle, PlayPuzzle and DeletePuzzle stay on the bar as plain actions, in the same order as before.

Printers are an edge case. Tests, and many real machines, have no printer queue. Printing to a PDF file should count, so `printerCount` should come from `QPrinterDevice::outputCount()`, which probably includes the PDF output. The "no printers" message then only appears when not even PDF is possible, and I'll say so in a comment. The refusal for a puzzle that was never generated has to keep firing before the dialog is built, so the window never opens on a draft.

Tests need a puzzle that can actually be printed. That means a test helper that builds a generated 3 by 3 record: CAT across, COW and TEA down, with clues, counts and the built-in page layout. It lives beside the existing `puzzle` helper.

The tests should pin down several things. `outputCount()` is at least 1 without printer queues, and with that count the PrintPuzzle, PrinterSetup and tool bar button are enabled while a puzzle is selected. The button goes disabled when the selection clears. Each of the three triggers opens the dialog with its own caption ("Print puzzle", "Send puzzle to", "Print") and with the selected record's title, and no messages appear along the way. Selecting the never-generated "Draft" and printing gives exactly one message, the "Please create the puzzle first" text, and no dialog.